The tray shell depends on the setting-change logic. It includes it directly and wires the apply-setting hook itself. That ties the shell layer to application-level code that is being moved out of core. The shell should apply settings only through the service hook. The program's entry point, and any tests that need it, should supply that hook, so the layering stays one-directional.

Today the tray file includes core/setting_change.h and host/notify.h. add_shell_services sets services.apply_setting to apply_setting next to start_tray and tray_event. on_item calls apply_setting directly, both for checkable setting items and for hotkey choices. So any program that uses the shell pulls in the setting logic, which now lives under app/. I want the shell to go through ctx.services.apply_setting instead and to stop assigning it.

Because the hook may be empty, each call has to check it first. A setting toggle then returns false when no hook is set, and a hotkey choice simply does nothing. add_shell_services drops its apply_setting assignment, and its header comment should name only start_tray and tray_event. notify now comes from bus/notify.h.

The caller in run_launch_mode has to set ctx.services.apply_setting = apply_setting itself. So do the tray test fixtures, which also need to include app/setting_change.h. Tests should still confirm that toggling a setting item or choosing a hotkey applies the change once the hook is wired. A test for the missing hook, checking that the toggle returns false without crashing, would also help.